When a graph is saved as a picture or printed with its legend, a line with a long name, a large font size, or a small picture can push the legend box partly outside the image, or clip the names. The legend should always sit wholly inside the page or picture, whatever the size and resolution, and still show the line names.

Today PaintPageLegend works out the legend's size and corner inline, inside the paint call. It measures the widest listed, active name, adds marker room and padding, and places the box either at the user's dragged fraction of the area or at the plot's bottom-right corner. It then clamps the corner, but the clamp cannot help when the box itself is wider or taller than the area. A long renamed line can therefore run off the picture. Because the geometry lives inside the painting code, there is also no way to ask where the legend went. Paint also draws the legend before the soil strip and the panel frames, so those are drawn over it. I will move the legend to after the frames, so it lies on top, as the window's legend box does.

My plan is to move the layout into a separate LayOutPageLegend. It takes the graph, the device, the area, the plot's bottom-right corner, legendAt and the text font, and returns a PageLegend with a box. The legend module probably has to fit that box to the area, by shrinking or eliding names when they are too long. I will wrap it in a private LayOutLegend. PaintPageLegend then paints from that result and returns early when the box is empty. That check replaces the old ShowLegend and empty-rows checks, so the layout function now has to make those decisions itself. A public PageLegendBox runs LayOut and then the legend layout, so tests can get the same box the painter uses. The test should cover several widths, heights, resolutions, font sizes and dragged positions, including 10 ppi and a legendAt near the corner. For each case it should check that the box, grown by one pixel for the stroked frame, lies inside the picture, and that there is dark ink at the box's right edge.